When an exercise's database file exists but cannot be opened because it is damaged or truncated, the message only repeats the engine's raw reason, which is usually in English and means little to the user. The message should say plainly, in Portuguese, that the file is damaged or incomplete and what to do about it (restore a backup or contact support), with the engine's own words kept after that. The same wording should apply wherever this failure is reported.

Right now FalhaBaseExercicio gets only a text reason from MOTIVO_FALHA_CONEXAO and passes that string to TextoFalhaBaseExercicio. The string carries no error codes, so nothing can tell a damaged file apart from any other failure. TESTA_CONEXAO already fills a TFalhaConexao with Motivo and Codigos, so I'll call it directly and pass the whole failure through. TextoFalhaBaseExercicio will take a const TFalhaConexao& instead of a motive string. When BaseDanificada(falha.Codigos) holds, it puts TextoBaseDanificada(caminho) before the engine's motive. I could parse the English message text instead, but the codes are the reliable signal. BaseDanificada and TextoBaseDanificada belong in the error-handling unit, which means a new include here.

The empty-motive fallback "falha sem descrição" used to live in the caller in the bimestral generator. It moves inside TextoFalhaBaseExercicio so every caller gets the same result. That caller now passes its TFalhaConexao directly. The header needs a forward declaration of TFalhaConexao before the new signature, because the struct is defined further down. The behaviour at the edges stays the same: a missing file still returns empty, and a successful open still returns empty. Tests should check three things. A failure with isc_bad_db_format or isc_db_corrupt in Codigos gets the damaged-file sentence before the motive. A failure without those codes keeps the old shape. An empty motive becomes "falha sem descrição".